The GDI recording used in tests cannot tell which call wrote a recorded text. A text from ExtTextOut and one from DrawTextEx come out the same, and the Flags field means ETO_ options for one call and DT_ format bits for the other. So a test helper cannot safely treat an ExtTextOut with ETO_OPAQUE as a fill of its rectangle in the text's background colour. Grids paint cell backgrounds that way, and their tests miss those backgrounds today. The recorded text should carry which call produced it.

RecordText copies the text, rectangle, origin and flags into the TGdiOp, along with the context's font and colours. It leaves Type at its default of 0. ExtTextOut passes its Options, and DrawTextEx passes its Format, both into the same Flags field. ETO_OPAQUE and the DT_ constants share numeric space, so a reader that tests Flags & ETO_OPAQUE on any gopText op could pick up a DrawText whose format happens to set that bit. That is why the background lookup cannot treat opaque ExtTextOut calls as fills.

TGdiOp already has a Type field, used for an edge's BDR_ kind and a frame control's type, and it is 0 for texts. Rather than add a field, I am reusing it. I will define a small enum, gtxExtTextOut = 1 and gtxDrawText = 2, so that 0 still means "not set". RecordText takes the call as a new parameter and writes it into Op.Type. Each of the two callers passes its own constant. A DT_CALCRECT measurement is still not recorded, because its scope is built with a null DC. The Type comment in the struct needs a note that texts use it too.

The test-side FillsCovering can then walk all ops and count a gopText as a fill only when its Type is gtxExtTextOut and its flags include ETO_OPAQUE. Background then reads BkColor for such text fills instead of Color. The existing recording test should assert that an ExtTextOut text records Type equal to gtxExtTextOut. A DrawText case that checks gtxDrawText would be worth adding too.